When a randomized operator-session run fails, the report shows only the message of the case as rapidcheck runs it again to print it. A timing failure may not recur on that run, so the real first failure is lost. The report should also include the first failure.

runSessions wraps the sessions in rc::detail::checkTestable and, on a non-success result, prints only what printResultMessage produces. That text comes from the case as rapidcheck runs it again for the report. Some of our failures depend on timing, such as workers still counted as running at the start of a session. On the second run such a failure can look different or not happen at all, so the report hides the cause. I will have Runner::Impl::fail keep the first message it sees in a static that takes only the first. The worker-count check at the start of a session currently calls RC_FAIL directly, so it needs to go through fail() as well.

runSessions will clear that value with takeFirstFailure before checking, so a previous run's message does not leak in. After printing, it takes the value again and appends "first failure: …" only when it is non-empty. The state is a plain global, which is probably fine if sessions run on one thread. A test should pin down that the first message survives even when the case passes on the second run.